The long-number encoder turns negative input such as "-1" into its 32-bit two's-complement pattern, so a small negative value becomes a huge unsigned interval. Negative input should encode to zero, the same as other out-of-range or empty input. Otherwise a typo silently produces an enormous value.

Right now encodeLongNumber accepts negative text down to -2147483648 and writes its two's-complement bytes. "-1" becomes FF FF FF FF and "-2147483648" becomes 00 00 00 80. Values below that, like "-2147483649", already fall back to all zeros, and so do values above 4294967295. I think the parser probably reads a signed 64-bit or similar value and range-checks it against a signed-or-unsigned union. That union lets negatives through, and the cast to 32 bits then wraps them. The field really means an unsigned count or interval, so any negative should take the same rejection path as other out-of-range input.

I'll tighten the lower bound to zero and keep the upper bound at 4294967295. That is simpler than special-casing, and it keeps one consistent "invalid becomes zero" rule. The word encoder already maps "-1" to zero, so this lines the two up. The tests should pin "-1" and the signed minimum to four zero bytes. The existing cases for 4294967295, overflow and empty string should still pass. I also need to check whether callers relied on the wrapped value anywhere.